Text cells in the relation data preview come out garbled when the database stores 8-bit text without a known encoding, for example Cyrillic or Central European text. Users need to choose which character set that text is in, from the usual desktop font character sets, and the preview should then show it as readable text. The command-line preview needs a way to make this choice too.

Today DataPreview::Show takes record.FieldText, or MachineText for a blob when there is no blob folder, trims trailing spaces and pushes the result as the cell. Bytes that are not UTF-8 are passed straight through, so legacy code-page text shows as mojibake. The charset code already has TextToUtf8, but it looks up the conversion by the database's own charset id. Here the encoding is unknown, so the user has to name it. I'll pull the iconv part out into a conversion that takes an encoding name, and add a table of the font charset names and numbers, most of them mapped to a code page. DEFAULT_CHARSET and SYMBOL_CHARSET get no code page and stay as stored. The viewer keeps the chosen number, 0 (ANSI) by default. Only TextValue cells are converted, and this happens before the trim. Text that is already valid UTF-8 is left alone, and a failed conversion falls back to the stored bytes.

The preview subcommand gets a --data-charset option that accepts a name or a number and rejects anything unknown with a usage error. Tests should check Windows-1251 and 1250 samples, that UTF-8 input is kept, that DEFAULT_CHARSET passes bytes through, and the size of the table.